Some source files don't match the project's formatting style. The GetModuleHandleExA call in LibraryFolder, a trailing comment in the main window's header, and a one-statement if in LogAddress are each wrapped or aligned differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay clean.

On Windows, LibraryFolder calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and the address of LibraryFolder itself. It returns an empty string on failure, then reads the module file name into a MAX_PATH buffer. Right now the argument list is wrapped under the open parenthesis, with the second flag hanging on its own line. That layout looks like it was made for a narrower column limit than the one the formatter now uses. At the current limit the formatter probably breaks right after the open parenthesis and keeps the two ORed flags on one line. I'll match that exactly rather than pick a layout by hand, so rerunning the formatter leaves the file unchanged.

The same pass touches other files. One is the FSerialServer trailing comment, which has extra padding. The other is the dynamic_cast branch in LogAddress, which now fits on one line like its TTCPDispatcher sibling. None of this changes behaviour: the flags, the cast of &LibraryFolder, the &self out-parameter and the early return "" all stay the same. No new test is needed. The Windows build must still compile, and a formatter check run over these files should report no changes.